Today a lookup by eight blanks can land on a conversation entry that is taken but still being set up, because blanks are the id of every entry that has none yet. A gateway that confirms a conversation with a blank id also leaves that conversation with no usable id, so no later verb can reach it. Blank ids should name no conversation, and a blank gateway id should still give the entry a real id of its own. The header comments should state this contract. The comment on reading pending gateway data should say exactly when the read stops.

STISearchConv turns the id into a 64-bit value and compares it with the id, or with gwIdFlag the gateway id, of in-use entries. STIResetConv sets both ids to blanks. An entry a thread has just taken is in use but still has a blank id, so a search for blanks can return an entry that is not yet whole. STIAssignConvId stores the gateway id as gwId and, unless IdTaken reports a duplicate, also as the entry's own id. A blank gateway id therefore leaves the entry under the one id that should match nothing.

I make the rule explicit in STISearchConv rather than trying to keep half-built entries out of view some other way. A blank id returns NULL and, with report 1, raises the same no-conversation error as any other miss. STIAssignConvId treats a blank gateway id like a taken one: it calls STIGenerateNewConvId and returns true. STIGenerateNewConvId cannot count up digits of a blank id, so it skips straight to its counter. The entry keeps the blank gwId. In the header I document the blank-id rule on STISearchConv and the new return condition on STIAssignConvId. I also restate StIReadPendingData's stop condition as a read that waited 10 ms in vain, since "quiet for 10 ms" is looser. Allowing a count of 0 in STIAllocConvMem does not go with this, and callers of that function still need a look.

Tests should check these points. A blank search returns NULL in both modes and reports only with report 1. Assigning a blank gateway id returns true, leaves gwId blank, and gives a non-blank own id that a search then finds. A count of 0 is accepted, and a negative count still fails.